Listing a folder with many thousands of files is slow on the GIO shell. Each entry's type name and icon are worked out from scratch, though most entries share a few types. Listings should fill quickly. The answers for each entry must stay the same as those asked one file at a time.

Today GetListedType converts the whole path with Native, guesses the content type with ContentTypeOfName, and then asks GIO for that type's description and icon on every call. A large folder has only a handful of distinct types, so nearly all of that description and icon work is repeated. I will keep a per-shell map from the content-type string to the ListedType already produced. The map is declared mutable so the const method can fill it, and it is guarded by a mutex, since listing probably runs off the UI thread. A null type maps to the empty key. I key on the guessed type and not on the extension, because names like CMakeLists.txt, backup.tar.gz, or TXT versus txt can map differently than their last extension suggests. The guess itself also only needs the part after the last '/'.

The header needs map, mutex and string included. The test should run the list twice, so the second pass hits the cache. It should include those tricky names and check that the type name and icon still match GetTypeName and GetIconName. Folders return before any lookup and are never cached.